The bot-thinking test file does not follow the project's formatting style. Access specifiers sit at column zero, one override line runs too long, and trailing member comments are misaligned. Bring the file into line with the formatter's output so it passes format checks and reads consistently.

This is a formatting-only pass over the test file. In HoldingHost and BotThinkTest, the `public:` and `protected:` labels sit flush left, while the project style probably wants them indented two spaces inside the class body. The `After` override is written on one line that likely exceeds the column limit, so it should be broken into a braced body with the return on its own line. The trailing comments on `quick_` and `table_` don't line up, so the comment after `quick_` needs padding to match the column of the one after `table_`.

Nothing about behaviour changes. HoldingHost still forwards Send, Disconnect, After, Cancel, Log and GameFinished to `inner`. The member order, which matters because `table_` has to be destroyed before its hosts, stays the same. I'm not touching logic or names, so no new test is needed. The existing BotThinkTest cases and a clean run of the formatter check are enough to show that nothing moved.